The demo fleet from the simulator has no vehicle with two fuel tanks. Because of that, nobody can try out or test how the program handles a summed fuel level across tanks. The demo should gain a fourth vehicle, a tractor ("Тягач") with two tanks. Its object document should carry the sum of both tanks, and the fuel report should cover each tank and the sum. The main window and the CLI should show the four-object fleet end to end.

The main-window tests assume the demo fleet has three objects. Three places depend on that count: the object grid's row count after startWork in the demo-fleet test, the loop that expects "Отменено" in every status row after a reading is stopped, and the row count in the tray-start test. Once the fleet gains a fourth vehicle, a tractor with a second tank of 300 liters, all three checks have to say 4.

I am not giving the GUI tests their own fixture with a fixed count. They are meant to run on the demo fleet as the simulator writes it. Keeping them on the real fleet lets them catch a fourth document that fails to load. For the same reason the stopped-reading loop stays a plain loop over every row, so every object's status is checked, including the new one. The first object stays selected and still shows its three sensors, so those expectations do not change.

Most of the work is elsewhere. The fleet file needs a second-tank volume per vehicle and a tank number per sensor, with validation: the volume cannot be negative, tank 2 is allowed only where the vehicle has a second tank, and only fuel-level sensors may name a tank. The object document needs a sum virtual sensor of type 11 over both tanks, plus its drawn parameter and a fuel report. The CLI tests should add the document files in sorted order so the object IDs follow the channels. They should also check that the tractor's report includes "Бак 1", "Бак 2" and "Сумма уровней топлива".